The test probe only opens a recorded MP4 with libavformat and reports container facts. It cannot tell whether the video actually decodes. A full disk, or a recording finished on another thread, could leave a file that demuxes but plays badly. Tests need to check that the whole video track decodes cleanly.

Today the Mp4Facts probe reports container-level facts: whether the file opened, H.264 presence, width, first key frame, first and last video times, and last audio time. That is what the demuxer sees. A fragmented file cut by ENOSPC, or finished off the caller's thread after the stop, might still pass all of that while a fragment is garbled or the timestamps go backwards. So I want ProbeMp4 to also run the video packets through libavcodec. It should count decodedPictures, so the disk-full test can compare that count with videoPackets. It should count decodeErrors, covering both failed calls and error lines that the demuxer or decoder logs.

Counting only failed return codes would miss errors that libav merely logs. That is why the count should probably also catch log output, likely through a log callback. I also want the tests to pin two timing properties. The decode times should strictly increase in file order, which gives decodeTimesIncrease. The presentation times should be kept per packet in videoPts. The per-packet presentation times need a vector, hence the include. The header comment should also say that the probe now decodes.